In Loop::ArmTimerFd, the local itimerspec is called spec. The name is vague, and it reads like a specification or config object when it is really the timer value passed to timerfd_settime. Rename the variable so a reader can tell at a glance what it holds. Timer arming must behave exactly as it does now.

ArmTimerFd takes the next deadline from timers_ and returns early if it equals armedDeadline_. Otherwise it fills a zero-initialised itimerspec, called spec, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When a deadline exists, it splits the time since epoch into seconds and leftover nanoseconds and puts them in it_value. If both come out zero, it sets tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it. When there is no deadline, the struct stays zeroed, so the timer is disarmed. The only problem is the name: spec does not say that this struct is the absolute expiry value handed to the kernel.

I am renaming it to timerValue throughout the function. That covers the declaration, both it_value assignments, the zero check with its nudge to 1 ns, and the timerfd_settime call. The variable is local, so nothing outside the function should need to change. I am not restructuring the logic or pulling the conversion into a helper, because this is a rename only. Behaviour does not change, so existing timer tests should pass as they are and no new test is needed.